The names of the HBF font files for each charset (the 24-dot kanji font, the 16-dot JIS font, and the Big5, GB and KSC fonts) are hard-coded in the font set code. Every other data file name the program uses comes from its string resources. These should too, so they can be changed or localized in one place without touching the code.

Today CFontSet::LargeFontFile maps a CharsetKind to a literal wide string: dxib5p.hbf for Big5, dxi24.hbf for GB, uwksc-16.hbf for EUC-KR and kanji24.hbf otherwise. SmallFontFile reuses the large file for those three charsets and returns JIS16.hbf otherwise. These literals are the odd ones out, since the program keeps its data file names as strings. I don't want to scatter LoadResString calls through the switches. Instead I'll split the mapping into two private helpers, LargeFontString and SmallFontString, that return a string ID and keep the same fallthrough structure. The public LargeFontFile and SmallFontFile then just load that ID through brushmark::LoadResString. Their signatures stay the same, so callers such as Find don't change.

The resource header needs IDs for the five fonts. I'll put them in 40200–40204, which I believe are free, though I'll check that against the other defines. The string table still needs entries with exactly the old names, case included (JIS16.hbf), or font lookup silently finds nothing. I'll confirm that entry is added. A test should pin that each CharsetKind still yields the same file name as before, that the small font for Big5, GB and EUC-KR equals the large one, and that the default kind gives the kanji24 and JIS16 pair.